When the program cannot make its cache folder for the rating page, for example because the cache home sits inside a folder the user may not write, the RBH rating lookup reports a misleading error. It suggests the page's folder is missing instead of giving the real reason, such as "Permission denied". The message should carry the system's reason the folder could not be made, so users and support can see what to fix. As before, no window should open. A test should pin this down, and it must still hold when the suite runs as root.

Today `scratchDir` calls `QDir().mkpath(dir)` and ignores the result. Its comment says that a folder which cannot be made is reported by the write that needs it. That write, though, only sees that the folder is not there. The real cause, such as no right to write the folder above or a read-only disk, is lost, and the rating page message can only say the file could not be written because its folder is missing.

`QDir::mkpath` returns only a bool, so it cannot give me the reason. I plan to make each folder myself with `::mkdir`, keep `errno`, and on `ENOENT` recurse into the parent first. The result is the `strerror` text of the first folder that really failed, not of the leaf. `scratchDir` gets an optional `QString* error` that receives that text, or an empty one. The default of nullptr keeps other callers as they are. Two edge cases matter. Another copy of the program may create the folder between my check and my `mkdir`, so I re-check `isDir` before reporting a failure. The recursion also stops when `QFileInfo(dir).path()` no longer changes. The caller in the rating lookup still needs a look: it has to pass the error on and build its message from it instead of from the missing-folder case.

The test is the hard part. Under root, the mode bits are not enforced for writes, so a read-only folder would still let the cache folder be made and the test would prove nothing. Running the lookup in a child process as another user does not work either. The network manager has already been started in this process by earlier tests, and the child could not use it. So I drop only this thread's file access to uid and gid 65534 with `setfsuid`/`setfsgid` for the length of the call, and restore 0 afterwards. A small scope guard does this, and it does nothing when the tests are not run as root. I also assert that the switch took effect: `setfsuid(-1)` returns the current file uid, which should be 65534.

For the setup, I make `locked` under the test root and make it read-only for everyone. The root itself stays writable by its owner, probably so clean-up still works. `XDG_CACHE_HOME` points at `locked/cache`. The cache home does not exist, so making it is the first real failure, and it fails with `EACCES`.

The test should check three things. There is exactly one record, meaning the message was shown and no window opened. The title is "RBH Vic Rating". The text is "The rating page could not be written to " followed by the full `locked/cache/Velmora/display.html` path, then " \r\r", then `strerror(EACCES)`. I use `strerror` rather than a literal so the check does not depend on the locale.